The desktop hooks, the framework exception handler and the form-list hook each carry their own hand-written mutex-guarded storage with identical set-and-swap and copy-out logic. Consolidate this duplicated pattern so each hook behaves the same way and future hooks don't repeat it.

Right now DesktopHooks keeps a file-local std::mutex and a TDesktopHooks value. SetDesktopHooks locks, swaps the new value in and returns the previous one. DesktopHooks locks and returns a copy. The framework exception handler and the form-list hook files repeat the same pattern with their own lock and slot. I'll pull this into a small THookSlot template in platform/sys/HookSlot.h with Set (move in, return the old value) and Get (return a copy under the lock). Each file then keeps just a namespace-local THookSlot and one-line forwarding functions.

The semantics must not change. Set still returns the previous hooks, so callers that restore the old value keep working. Get still copies out under the lock, so a caller runs the handler after the lock is released. That matters for FrameworkShowsException and ApplicationForms, which call the hook after reading it. A test should check that Set returns the prior value, that a default Get is empty, and that Set then Get round-trips.